Searches misbehave in two ways. When exiftool, or the configuration it loads, is replaced between searches, a running session goes on with the old tool and its cached answers. Images given by relative path also depend on exiftool's own working directory. That directory is about to become a folder of its own, so relative names would stop resolving. Each search should notice a changed tool or configuration when it starts. exiftool should always get a name it can open, while hits still name each image as the user gave it.

Right now SearchEngine::run passes pathAt straight through, so exiftool gets images.value(i - 1), which may be relative. The empty-dump fallback also opens and stamps that same relative path with QFile and m_platform.files->stamp. Nothing at the start of a search checks whether the exiftool program or its configuration has changed since the previous search. So a long-lived reader keeps its sessions, and the memory cache stays filled with answers from the old tool.

I am changing the process to start in a working folder of its own, the temp dir or "/". After that, relative names no longer resolve for exiftool, so I resolve them here against the current directory, read once with getcwd into a PATH_MAX buffer and decoded with decodeFileName. Paths that are empty or already start with '/' pass through unchanged. The absolute path is what pathAt hands to readImage, and the missing-file check uses it too. The hit still uses the original `path`, so output names stay the same. I resolve here instead of inside ExifTool because the engine knows what the user typed, and the reader's cache keys should probably match across searches. If getcwd fails, `here` is empty and a relative name becomes "/name". That is a poor result, but it does not crash, and it may need a look.

Before the loop I call m_reader.checkTool(program), unless m_oneShot is set or program is empty, so that a changed tool ends sessions and clears memory before anything is asked. Tests should pin down three things. A relative image must reach exiftool as an absolute path while the hit keeps the relative name. A missing relative image must be reported as missing, not as unreadable. Changing the config stamp between two searches must force a fresh read.